The platform layer is moving to a new contract. Operations report failures as a status that carries a portable error kind instead of a bare bool or an errno out-parameter. The operating-system description is gathered by the platform itself rather than parsed from os-release text. Helpers such as folder-tree creation take the platform explicitly, and the folder-walk API goes away. The config-manager tests still fake and call the old interface, so they no longer build. They need to follow the new interface and keep checking the same behaviour on every system, including Windows paths.

Several tests in this file talk to the old platform surface directly. ProductIdsCannotLeadOutsideTheComponentFolder walks the Telvoran folder with WalkFolder. It counts every entry whose path differs from a path built with "/" plus "TVUT", then expects zero. ReadOnlyMachineFile overrides CanOpenForUpdate as a bool and returns false for ProdInd_UserInd.cur. The CountingPlatform in OperatingSystemTextsAreGatheredUntilComplete overrides OsReleaseText, returning false when failing and fixed PRETTY_NAME text otherwise. AnotherVersionIsStampedOnceAndThenLeftAlone calls CreateFolderTree with just a path. None of these match the reworked interface.

For the folder check I would rather not rebuild a walk on ListFolder. The shared tvut_test::EntryNames helper already serves the other test files, and it yields bare names. That matters because kPathSeparator becomes a backslash on Windows, so comparing against a path composed with "/" would misfire there. Comparing names side-steps the separator. Expecting exactly the vector {"TVUT"} is slightly stricter than counting strays, because it also requires TVUT to exist. The test disposes products that were created, so that should hold. An empty or missing Telvoran folder would now fail, and I think that is correct.

The read-only fake now returns CUTOsStatus::Failure("open", UTOsError::kAccessDenied, EACCES). That is the same shape the transcript tests use for a refused lock. The counting platform overrides OperatingSystem(CUTOsDescription*) and first delegates to target() so the other fields are real. It then sets the name to empty on failure or "Test OS 1" otherwise, with version "1". An empty name is probably how the runtime config judges the description incomplete, so I need to confirm that against the gathering code. Otherwise the "until complete" retry this test pins would silently pass. The reads counter must still increment once per call, because that count is what the test asserts.

CreateFolderTree now takes CUTPlatform::Current() as its first argument, matching the sibling test files. Beyond compiling, each test should still pin the same behaviour. No stray entry appears outside the component folder. An unopenable user-independent file is treated as read-only. OS details are re-read until a non-empty name arrives. An older version stamp is written once.